Text that a VST2 plug-in hands back through its dispatcher, such as names or labels, goes straight to the UI without checks. Bytes that are not valid UTF-8 could make that text overrun when copied. Such text should always come out as a well-formed, bounded display string.

Right now getEffectText fills a fixed char buffer through dispatch, forces the last byte to zero, and passes the buffer to juce::String::fromUTF8. The terminator keeps the read inside the buffer. But the plug-in controls the bytes, and nobody checks that they are UTF-8. A broken multi-byte sequence can lead the conversion or a later copy past the real end of the text. The same raw fromUTF8 pattern appears elsewhere, for device names, registry values, ffmpeg messages and directory names. I am routing the text ones through one project helper, FileNames::displayText, and directory names through FileNames::fromBytes, so there is a single place that turns untrusted bytes into a clean display string.

Keeping the terminator line costs nothing and still bounds the buffer. Tests should feed truncated multi-byte sequences, stray continuation bytes and an unterminated full buffer. Each must give a string whose length fits inside the buffer, and ASCII names must come through unchanged.